The library's public header marks the C library's atoi as deprecated for everyone who includes it. A program that only uses the library then gets warnings, or errors under -Werror, for its own ordinary atoi calls. The deprecation should apply only inside the project's own build, and outside programs should see atoi exactly as their C library declares it.

Right now the header unconditionally redeclares extern "C" atoi(const char*) noexcept with a deprecated attribute. The goal is sound: the C atoi wraps values beyond 32 bits here, and callers should use the clamping atoi(std::string), while a literal or a char pointer would otherwise bind to the C one silently. But the header is shared, so every downstream translation unit inherits the attribute and the warning. A consumer under -Werror cannot build its own legitimate atoi calls. The redeclaration may also not match the C library's own declaration of atoi exactly, for example in its exception specification.

I plan to guard the declaration with a macro, VELMOR_DEPRECATE_C_ATOI, that only the project's own targets define. Those targets keep catching stray calls, and consumers see nothing. That means the build files of every internal target probably need to add the define, and only those, never the exported interface flags. That still needs a check. A test should compile an outside consumer that calls atoi on a char pointer under -Werror and expect it to build. It should also confirm that an internal target with the macro still warns.